The curve command checks its vehicle file poorly. A missing file is reported as a usage error saying "no such file". A folder, a device, an unreadable file or an oversized file gets no clear reason, or is blamed as "not a Launchwise file". The command should refuse such files with a specific message, the same way the other file-taking commands are being made to.

Today cmdCurve calls std::filesystem::is_regular_file and sends any failure to parser.usageError with "no such file". That message is wrong for a folder, a pipe or a permission problem, and it returns a usage exit code rather than a refusal. Once that check passes, base::readBytes has no size limit. A failed read then lands in the same branch as a rejected parse and prints kNotLaunchwiseFileText, which hides the real cause. The shared readGivenBytes helper in the cli code stats the file, names the fault, enforces a byte cap and reads the file. I'll use it with files::kMaxVehicleFileBytes, the cap the cells command uses.

After the change a missing bytes value returns kExitRefused, and the helper probably writes the message to err, which I should confirm. The parse-rejection branch then handles only real parse rejections. The path variable may become unused, so I need to check it. Tests should pin down the nonexistent-file message and exit code, a directory, a file over the cap, and a readable file that is not a vehicle file still getting the "not a Launchwise file" text.